When a loaded bitmap is handed to the bitmap cache and the cache cannot grow, the bitmap ends up freed twice: once by the cache and once by the loader's owning pointer. Loading must leave exactly one owner whatever the cache does. Drawing into a layer should also keep the layer stack balanced when the drawing throws, everywhere layers are drawn.

In LoadBitmapFrom, the freshly loaded API bitmap sits in `loaded` until `RetainBitmap(found, name)` returns, and only then is `loaded.release()` called. But `RetainBitmap` takes ownership even on failure: when the cache cannot grow, it deletes the bitmap itself. If it then probably throws, `loaded` is still armed and deletes the same bitmap again as the stack unwinds. The fix is to call `loaded.release()` first, so the cache is the sole owner from the moment of the call. The other option, having `RetainBitmap` leave the bitmap alone on failure, would mean checking every other caller, so I leave its contract as it is. A test should make the cache fail to grow during a load and check that the bitmap is freed exactly once.

ScaleBitmap already wraps its draw in a try/catch that calls `EndLayer` before rethrowing. Now that the header offers a `DrawInLayer` helper that does the same thing, I use it here so this file matches the controls that now rely on it. Behaviour does not change.